When the main message loop ends, the player panel in the main window's bottom band still points at the player and the preferences. The player is torn down before the window, which can leave the panel with a dangling reference during shutdown. Shutdown needs to be clean and in order.

In RunProgram, the panel returned by mainWindow.BottomBand()->Player() is given its partners through SetPartners, with pointers to globals->player and globals->prefs plus two nullptr slots and an empty trailing entry. After RunMessageLoop returns, the code goes straight to burner.Shutdown() and leaves the panel holding those pointers. The comment I want to add says the player goes before the window, so the panel outlives the object it points at. Any later callback or repaint in the panel could then touch freed state.

The smallest fix is symmetric. Right after the message loop returns, I call SetPartners with an empty value so the panel drops its references before anything is destroyed. I would rather do this than change the order in which the globals are destroyed, which probably affects more than this panel. I still need to check that SetPartners treats empty partners as fully detaching, unsubscribing from the player too if it subscribes. A test should confirm that tearing down the player after the reset triggers no call from the panel. While editing, I also move the bottom_container_window include up into its alphabetical place.